When I go from the home screen to another screen that writes to the store (adding a worker, importing staff, creating a group, managing accounts) and come back, the home still shows what it showed before I left. Member counts are out of date, and a new group has no card until I reload by hand. The home should show what the store holds as soon as it is back in front, with no reload asked for. Cards whose group did not change should stay as they are, so the screen does not flicker or lose its state.

Today GroupesPage loads its groups when it first appears and then on a pull-to-refresh. Its showEvent only calls the base class and schedules the tutorial once, guarded by m_tutorielPlanifie. When another screen is pushed on the ScreenStack and later popped, the page is shown again but nothing reloads. Whatever the pushed screen wrote, whether a worker, an import or a new group, stays invisible until the user pulls to refresh.

The natural hook is showEvent. I will add an m_dejaMontre flag so the first show does not trigger a second load on top of the initial one. On any later show I call lancer(m_state->chargerGroupes()). I skip spontaneous show events, meaning those the window system sends when the app is restored or uncovered. Only the stack making the page visible again should count as coming back in front. I prefer this to having each writing screen notify the home, because the list of such screens is open-ended and every one of them would need wiring. The page already keeps its cards in m_cartes keyed by group, so the reload should update existing cards in place. That still needs a check: the cards must be reused, not rebuilt. The flag has to be set after the check and before the early return for m_tutorielPlanifie, or it will never be set on later shows.

The test is data-driven over three kinds of write: a worker added to g1, an import through appliquerImportPersonnel, and a new group g3. I start with g1 and g2 holding one worker each and open the home as an admin. I push a plain QLabel screen and wait until the page is hidden, then write. After popping, I read each card's libelleMembres label in grid order and use QTRY_COMPARE, since the reload is asynchronous. The expected labels for the three cases are 2/1, 3/1/1 and 1/1/0.

The import case is interesting. It puts two workers in "traite", lower case, and one in "Désossage", a group that does not exist yet. The expected labels show three in the first card and a new third card with one. So the import probably matches "traite" to Traite and creates Désossage; the assertion relies on that. Finally I keep a QPointer to g2's card before leaving and assert that it is the same widget afterwards, which pins down the in-place update.